Statements such as CREATE DIMENSION, CREATE OR REPLACE DIMENSION, ALTER DIMENSION and DROP DIMENSION are not recognised as dimension DDL. They fall through to the general DDL path and fail with an unrelated error that does not explain anything. Since the engine keeps no dimensions, these statements should be refused by name, with Oracle's "unimplemented feature" error (ORA-03001). That way users see plainly that the feature itself is missing.

Right now a dimension statement enters isDdlStatement and DdlExecutor::run like any other DDL. run calls authorizeDdl first, then tries the stored-code and security handlers, and only after that the generic ones. So the user probably gets a privilege or syntax complaint about DIMENSION. That is misleading, because we support no dimensions at all. I'll add a small local predicate on DdlCursor. It checks for CREATE, ALTER or DROP followed by DIMENSION, and when OR REPLACE comes after the verb it looks for DIMENSION at position 3 instead of 1. isDdlStatement uses this check before the others so the statement is routed as DDL. run checks it before authorizeDdl and throws ORA-03001 with the text "unimplemented feature: " plus the verb and " DIMENSION", at the verb's line. Putting it ahead of authorization matters, because otherwise a privilege error would hide the real reason.

I'm keeping the predicate file-local and not adding it to the stored-code or security classifiers, since it concerns neither. Tests should pin the error code and line for CREATE DIMENSION with a LEVEL clause and for DROP DIMENSION.